The SQL benchmark reads its statement corpus from one build-time path, and only the QV_SQL_CORPUS environment variable can override it. In a git worktree, or in any tree whose shared folder lies somewhere else, that path is often wrong. The run then fails with a bare "cannot read" message, and only after setup has already started. I want to name the corpus on the command line. Without an explicit choice, the tool should look in the likely places next to the project root, including the main tree of a worktree. It should print which file it used. If nothing is found, it should fail early and list every place it checked.

Today LoadStatements takes QV_SQL_CORPUS from the environment and otherwise falls back to the compile-time QV_SQL_CORPUS macro, which is a single path. If the stream won't open, it dies with "cannot read" plus the path. Worktrees break this, because the corpus lives beside the main checkout and not beside the worktree, so the baked-in path points at nothing. The failure comes only when statements are loaded, and it never says where else the file might have been.

I'll put the choice in one resolver with a fixed precedence. A --corpus=PATH argument wins first, then a non-empty QV_SQL_CORPUS, then the first existing regular file among candidate places. The build would supply those places as a '|'-separated macro, QV_SQL_CORPUS_PLACES, so the build files that define QV_SQL_CORPUS today have to switch to the list. I check is_regular_file with an error_code overload so that a permission error counts as "not here" instead of throwing. I also skip empty segments, so a trailing or doubled separator does no harm. Every candidate goes into the error text so the user can see what was tried. An explicit flag or env value is not checked for existence. It goes straight to LoadStatements, which reports the bad path through its own clearer message. I'd rather not override a choice the user made.

For argument handling, the current loop strips --without-statistics and then breaks. I'm turning it into a loop that strips every option it recognises, and it advances the index only when nothing was removed. benchmark::Initialize and ReportUnrecognizedArguments never see our flags, and several of our flags can appear together. main prints "SQL corpus: …" before EnsureDatabase. The first reason is that the chosen file shows up in the log. The second is that a missing corpus stops the run before the expensive canton build. CorpusPath is cheap and returns the same answer the second time, so LoadStatements can simply call it again. Caching the result would be a possible refinement.

Tests should cover several cases. The flag should beat the env variable, and the env variable should beat the place list. An empty QV_SQL_CORPUS should be ignored. The first existing place should win over later ones. With no file found, the run should die with every candidate listed. --corpus and --without-statistics should both be consumed in either order, while unknown arguments still go through to benchmark's unrecognized-argument check.